The safe-filesystem code keeps its own descriptor class in the safefs namespace. It owns a file descriptor and also bundles in folder opening and name reading. Other parts of the project need the same plain ownership of a descriptor, so a second owning type would mean two ways of doing one job. Ownership of a descriptor should live in one shared kestrel-wide type. Opening a folder and reading its names should become ordinary helpers that take a descriptor, with the same behaviour as today.

Here ReachedWithoutLinks opens the base folder with O_PATH and then walks the path below it one part at a time. At each part it uses openat with O_NOFOLLOW | O_DIRECTORY and replaces the held descriptor by move-assignment. It returns false when openat fails with ELOOP or ENOTDIR, which means a link or a file sits on the way. The loop depends on three things from the descriptor wrapper: construction from a raw fd, a validity check, and Get(), plus move-assignment that closes the old descriptor. The CFd class provided these through IsValid and Get, and it also carried OpenFolder and ReadNames as members.

I am splitting that class. Ownership goes to a shared UniqueFd that offers Valid(), Get() and Reset(). OpenFolder and ReadNames become free functions in safefs, and ReadNames takes a plain int. This keeps the folder logic where it was while one owning type serves everyone. For this function the work is only the include swap from CFd.h to FileOps.h and the renames to UniqueFd and Valid(). The behaviour has to stay identical: errno must still be read right after a failed openat, and move-assignment must still close the previous descriptor. CTreeWalk, CFileMover and the tests need the same treatment. The existing deep-path containment test should keep passing, both for a path longer than PATH_MAX and for a link planted halfway down.